The GUI tests find the chapter list "CRDBGrid1" by looking it up as a QTableWidget. That lookup stops working once the list becomes a plain table view backed by a model. The tests should keep reading rows, cells, headers and the current cell the same way they do now, so they still check what a user sees whatever widget class shows the list.

Right now this test, like several others, calls main->findChild<QTableWidget *>("CRDBGrid1"). It then uses rowCount(), setCurrentCell(), item()->text(), horizontalHeaderItem() and visualItemRect(). If the chapter list is probably moving to a QTableView with a model, that findChild returns null and every test that touches the grid crashes. I could rewrite each call site against QModelIndex by hand, but that spreads model plumbing through many tests. Instead I'll add a small shared helper: gridOf(parent, name) looks up the QTableView and returns a Grid value. Grid offers the same calls and an operator-> to itself, so the existing grid->... syntax stays unchanged.

In this file only two spots change: openFirstChapter, which selects row 0, column 1 before the double-click, and the toolbar test, which checks that rowCount() > 0. Cells are returned through std::optional so that item(r, c)->text() still reads naturally. The tests should still select the first chapter, open its page and see a non-empty chapter list.